The dialog preview tool prints every field in plain text when a dialog closes with "OK", and that includes the password typed into the password dialog and the entry dialog. Anyone looking at the terminal or its scrollback can read it. The preview should still show that a password came back, and how long it is, but never the password itself.

Right now, when a dialog returns 1, `main` hands each result field to `Print`. `Print` converts the CP1252 string with `TextFromVault` and writes it as UTF-8. That covers `m_strPassword` from `CPasswordDlg` in both its "password" and "password-change" modes, and `m_strPasswort` from `CEntryDlg`. The password ends up in the terminal in readable form. The tool exists to look at the dialogs, so the actual password text adds nothing.

I'll add a small sibling of `Print` that outputs only `cp1252.size()` followed by "Zeichen", and use it for the two password fields. Site, name and comment keep going through `Print`. Since CP1252 is one byte per character, the byte count equals the character count, so there's no need to convert first. I'll use `%zu` for the `size_t`. An empty password prints as "0 Zeichen", which still shows that the field was returned. The header comment should say that passwords are reported by length. Any check of the output should confirm that the password line contains only the length and that the other fields look the same as before.